The tone library service can open, import, re-analyse and list items, but the library page cannot do anything else with them. There is no way to search or filter items, no lists of the tags, styles and collections already in use, and no way to find an item's stored original. Items cannot be edited at all: no favourite, notes, style, tags, collections or rename. They cannot be removed either, although removal must keep every file rather than delete it. Each edit should stamp updatedAt and persist the index. Edits must run in turn with the library's other work, so they never race with a re-analysis.

Today the library exposes items() and itemById() as read paths over a shared_ptr snapshot, and a serial executor for queued operations such as close and reanalyzeOutdated. Nothing lets a caller change an item. itemById also iterates over *items() directly, which gives a loop over a temporary shared_ptr. If the worker publishes a new snapshot while a UI reader is looping, the reader can lose the vector it is walking. I hold the snapshot in a local first, and I do the same in the tests that loop over *library->items().

For reads I add search(), which delegates to searchToneItems from the search header, and three label lists. Each label list keeps the first occurrence of every exact spelling in library order, so "Rock" and "rock" both appear. storedPath goes through m_store->storedFile. All of these read one snapshot, so they never block on the worker.

For edits, the code already pushes work through serial<>, and I want one private update(id, change) helper rather than seven copies of lookup, stamp and save. The helper runs on the worker. It finds the position, or throws "Item não encontrado.". It builds ToneItemChanges from the item as it is at that moment, not as it was at call time, and sets updatedAt from m_services.clock(). Then it applies copyWith, puts and publishes the item, and saves. If save fails, the change stays in memory for the next save rather than being rolled back. Blank notes and style become no value after trimming. rename validates up front and throws without queuing when the name is empty, longer than 120 characters or has control characters. That way a bad name fails at the caller, not as a queued failure. removeFromCollection drops names that match ignoring case but not accents. remove moves the original, the sidecar and the engine copy to removidos/ through a trashName helper, and only then drops the item and saves. A move that fails leaves the item in place.

Tests should pin down a concurrency case where readers call items() and itemById while repeated reanalyzeOutdated rounds run, each read seeing a whole snapshot. They should also cover the unknown-id error, updatedAt advancing, the rename rejection happening synchronously, and remove leaving files under removidos/.